When the data entry sheet is confirmed, the page check looks only at its own fields. Notes whose characters the file cannot hold are saved without a warning. The user should be told about these characters before anything is stored, together with location and user-field text, and be able to go back.

Right now DataEntrySheet::accept calls m_pDataEntry->OnOK() first. Only after that succeeds does it call m_pNotes->SaveData() and take the notes. The data entry page is now getting a check that confirms its text fits the file, and that check can refuse. For the check to cover the notes too, the page needs the notes text before it decides. So I move SaveData ahead of OnOK and pass the notes as a QString converted from m_pNotes->Notes(). The page can then ask about location, user field and notes in one prompt instead of prompting twice.

OnOK keeps a default empty argument, so callers that have no notes still work. If the user refuses, I switch to the data entry tab and return, and nothing is stored into the entry or the record. Calling SaveData early probably only copies the text into the notes page's own state, but I still need to confirm it has no other effect. A test should put non-ANSI characters in the notes, answer "No", and check that the file is unchanged.